Right-clicking a movie shows only the window's own zoom and view entries. Items that a movie adds through its ContextMenu never appear, and choosing one never runs the movie's handler. Movies that depend on custom menu commands lose that function. The movie's items should come first in the menu, followed by the built-in ones.

Player today exposes keys, text commit and typing focus to the host, but nothing about the movie's context menu. The Qt EngineControl::contextMenu therefore can only build its zoom and show-all actions. The movie layer already has openMovieMenu and chooseMovieMenuItem in MovieMenu.h, and they work on the root and the timeline. I am adding two thin Player methods. openMenu copies each movie::MenuItem into a public MovieMenuItem carrying the caption, separatorBefore, enabled and index, so the host never sees engine internals. chooseMenuItem forwards the index. Both return empty or false when nothing is loaded.

Picking a menu item is a user action. Like a key press, it should allow file-dialog script calls, so I wrap the choice in scriptFiles->grantGesture and endGesture. The host adds the movie's items first, then a separator if any items were added. The test builds _root.menu with one ContextMenuItem "问候". It checks that this is the first action and that triggering it traces "picked".